A settings panel saves into the file it loaded, but nothing pins down that the save writes back what it read. Text with a CR, markup characters or CDATA sections holding "]]>", attributes with tabs or line breaks, text mixed with child elements, comments and processing instructions, and elements with thousands of attributes all need to come back out in a form that loads again with the same text. A second save should write the same bytes as the first. Separately, when a save fails, the log says only that it couldn't save, without the reason, which leaves users guessing.

A load accepts more than the panel's own elements. A user's settings file can carry notes and markup the panel never reads. When the panel serializes its group into the loaded document and saves it, those foreign elements go through the writer. If the writer escapes something the parser then reads differently, for example a CR in text that a reload turns into a line break, or a raw "]]>" inside a CDATA section, the file changes meaning on every save or stops loading. The existing tests cover what a load accepts and that the largest accepted files survive a save. They don't cover this round trip element by element.

The property I want is a fixed point. Load, serialize an ImageGroup built with 1.5 and 7, and save. Then do it again from the file the first save wrote. Both outputs must match, and the first must equal an exact expected text: the Image root, the Note element's line, then Contrast and Brightness indented with tabs. Comparing against exact text also pins down the escaping. In text, a CR is written as &#xD;, a tab stays literal, and a double quote becomes &quot;. In attributes, tab, LF and CR are written as &#x9;, &#xA; and &#xD;, so normalization on the next load can't fold them into spaces. A literal tab in an attribute is already a space after the first load, so it is written as one. Single-quoted attributes come out double-quoted, with their quotes escaped.

CDATA needs two cases. The first is a section already split around "]]>", which must come back split the same way. The second is several sections in a row with a bare newline between them. The expected result drops that newline, joins the contents, and splits again at the "]]>" boundary, ending as two sections. Text around a child element stays inline, while comments and instructions each go on their own indented line before the trailing text. These are the forms the writer produces today or must produce, and the test states them as exact expected output.

The 3,000-attribute case is there for ordering and scale. I write the attributes in reverse order of their names, and the expected output has them in name order. The save should settle on one order so a second save has nothing left to reorder. That many attributes also exercises whatever cost the writer pays per attribute. I build both strings in loops rather than literals.

I use SCOPED_TRACE with a name for each case so a failure says which one broke. The logger must stay empty across all cases, since a round trip that warns isn't clean. Each case rewrites s.xml from scratch, so nothing from one case leaks into the next.

The save-failure message also changes: it now appends the system's reason after the quoted name. The large-file test expects "ofXml: couldn't save, \"s.xml\": File too large". That is probably a file-size limit set in that test making the write fail. The save path's error reporting needs to carry the errno text, and any other test that matches the old message exactly still needs a look.